In Interpreter::lookupScoped, the lookup-and-copy logic appears twice: once inside the loop over the scope chain and again for the global fallback. I'd like it written once, so a future change to how a hit is handled can't update one path and miss the other. Lookup results must not change.

Right now lookupScoped walks from f.scope through each parent. For each scope it asks scopeObject for an object, skips the scope when that returns null, and calls lookup(o, name, o, found). On a hit it moves the value into out and returns true. If the chain runs out, it repeats the same steps against m_global. So the "lookup, check found, move into out" sequence is written twice.

I plan to pull that sequence into a local lambda that takes an Object*, does the lookup, assigns out only when found, and returns found. The loop becomes a single conditional with an init-statement that skips null scope objects. The function then returns whatever the lambda gives for m_global. I prefer a lambda to a new private member because the helper only makes sense here and needs name and out by reference. The order is unchanged: the innermost scope is tried first, then its parents, then globals. Null scope objects are still skipped. out is still left untouched on a miss. Existing tests for shadowing and global fallback should keep passing. I'd add one that checks out is untouched when the name is missing everywhere.